Channels that play at a rate other than the mix rate go through a general-purpose resampler, and the mixer cannot see how far that resampler really moves through the stream. It re-estimates the stream position from an assumed glide curve. Going from plain copying to conversion means feeding the copied frames back in and throwing the output away. Very fast playback depends on what the resampler happens to accept. I want a converter whose input position, speed glide and restart-from-history behaviour the mixer controls directly, so that positions stay exact, restarts are clean and any playback speed works.

Today renderSource hands blocks to libsamplerate through src_process. The ratio is expressed as output per input (kMixRate over the channel's effective rate), and the target goes into d.src_ratio so the library glides from the last ratio to the new one. The library does not report that glide, so the glide helper rebuilds it. It sums 1/ratio over the generated frames to get the source frames advanced and guesses the reached ratio. s->pos is built from that estimate, not from what the converter actually stepped through. Leaving copy mode is awkward: startConverterFromCopy resets the state, sets primeLeft and discardLeft to historyFrames, and then renderSource replays the history into m_dropped at ratio 1.0, throwing that output away before real output starts.

The root problem is that the resampler's internal position and speed are opaque. Every place that needs them (skipSource, stopAtEnd, the copy-to-convert handover) keeps its own parallel model of the glide. I plan to use our own RateConverter, one per channel. It is restarted with optional history frames and a start speed. It is told a target speed and the number of frames to glide over, and process returns frames used, frames made and source distance advanced. The mixer then adds r.advanced times the decimation factor to s->pos and reads the reached speed back from converter.speed(). I switch the whole file from ratio to speed (input over output), since that is what the converter consumes. I considered keeping libsamplerate and just improving the glide estimate, but the discard pass and the separate position model would stay, and they are the fragile part.

The restart logic gets simpler. resetConverter now only marks ch->restart, clears the history ring, resets the decimator and stops copying. The next renderSource restarts the converter with no history at speed divided by factor. startConverterFromCopy rotates the ring so it ends with the newest frame, then restarts the converter directly from kCopyHistory frames at speed 1.0. So the priming and discard fields, historyFrames and m_dropped all go. Because the history is zeroed on reset, a converter restarted soon after a seek reads silence rather than stale frames.

There are edge cases to handle. stopAtEnd now divides the overshoot by speed instead of multiplying by the ratio. skipSource no longer calls glide. It uses the closed form of the converter's per-frame ramp, where frame k plays at from + (k+1)/frames × (target − from), and after any output it sets ch->speed to target, since the ramp ends exactly there. decimationFor takes speed. It always needs at least ceil(speed / kTopSpeed) when speed exceeds RateConverter::kTopSpeed, even while the clip unit is active, because the converter cannot run faster than that. Otherwise it takes the larger of that minimum and Decimator::factorFor(1/speed). The converter probably reads further ahead than the old resampler did, so prepareManual's lookahead pad goes from 256 to 512 frames × max(1, speed).

Beyond this file, MixChannel has to lose src, historyFrames, primeLeft and discardLeft. It gains restart, speed and a converter, sized for kCopyHistory history. The engine's lightResampler option needs a look to see how it maps onto the new converter; I'm only pointing its comment at useLightResampler. The libsamplerate build dependency probably goes once nothing else uses it.

Tests should pin down several things. After rendering at a constant non-unity speed, s->pos advances by frames × speed within rounding. A speed change glides across exactly one block and skipSource agrees with renderSource on the distance. A copy-to-convert switch produces no gap or jump at the boundary. A stream ends with the right number of frames kept at speeds above and below 1. Speeds above kTopSpeed still play through forced decimation with the clip unit on.